Notes in a reading are listed oldest first, but notes with the same timestamp appear in whatever order they stand in the file. That order can differ from the order the notes were made. Notes made within the same second should show in the order they were actually written.

Right now ReadAdditions stable-sorts the notes on time alone, so ties keep their order in the file. Time has only second resolution, and the file order is not guaranteed to match the order of creation, so two quick notes can come out swapped. A note's id begins with its creation time in milliseconds, which makes it a finer tie-break. I'd rather break ties on the id than add a new millisecond field to ReadingNote or change what gets stored.

Comparing ids as plain strings would be wrong when the millisecond prefixes differ in length, because a shorter number can sort after a longer one. So I compare size first and then content. Equal ids still fall back to file order through stable_sort. The comment on ReadingAdditions::notes needs updating to say "by time, then by id". A test should give two notes with equal time whose ids are listed out of order in the file, including ids of different lengths, and check they come back in id order.